When a trace is replayed, a step is accepted as long as firing its numbered jumps yields the expected state. The step's own claims go unchecked: which location each jump leaves and enters, and whether the set of jumps forms a legal composed transition. A step can mislabel a jump's endpoints, or pair jumps that do not synchronize, and still pass. Replay should reject any step whose named jumps do not match the model in this way.

Right now `Fire` takes the step's jump list, renumbers it and fires it. The only check is whether the resulting state equals `expected`. Each shown jump carries "process", "jump", "from" and "to", but nothing compares "from" and "to" against the model's `CJump::From` and `CJump::To`. Nothing checks the grouping either. A lone jump could be a receiver on a channel, and a group could mix channels or have no sender leading it. The fix is to validate before building `numbered` and return `std::nullopt` when the step misdescribes itself, which is how `Fire` already reports failure. I can look each jump up by scanning the process's locations for a matching `number`. The process index needs a range check against `system_.processes.size()`, since it is 1-based. Once the number matches, the from/to pair must match as well, or the lookup fails.

For the roles, a single jump must be internal (`Syn <= 0`) or a broadcast. With several jumps, the first must have a nonzero `SynType`, and every other jump must share its `Syn`. I am not adding a stricter sender/receiver polarity check here; that could come later. An empty list passes, so any handling of it stays with the existing firing logic. Tests should cover: a mislabeled `to`, an out-of-range process, a lone receiver, a group split across two channels, and a valid handshake plus a valid broadcast still replaying.